The batch tool runs a saved job well enough from a timer or cron, but nobody watches those runs. When one fails to copy files, or cannot start at all because the job file is gone or broken, the failure goes by unnoticed, and nothing records how the last run went. The tool should know when a run was started by a daily or weekly schedule. It should keep the job's last result, tell the desktop once when a run did not fully succeed, and be able to skip a run when the last success is recent. It should also print a job's last result on request.

Today the argument parser knows one-shot runs only. The flags are help, overwrite, changed, progress, restore, check and a few more. The value options give the pivots, the extension, list files and a saved job through --job. After the loop it checks that pivots are given unless a job names them, and that check and restore are not mixed. Nothing tells it that a run came from a scheduler, so the runner has no reason to keep a result or warn anyone. A scheduled failure is written to the log and standard error, and nobody reads either.

I am adding three user-facing options, because users have to type them in their timer units: --scheduled daily|weekly, --if-older, and --last-result NAME|JOB. --scheduled is a value option rather than two flags, so the period lives in one place, and periodOfWord turns the word into a SchedulePeriod. Anything other than daily or weekly is refused with the word quoted through ShownName, as the other messages already do. --if-older is a plain flag. --last-result refuses an empty value, since an empty name cannot name a job. The two fixed-size arrays grow to match: Flags from 9 to 10 and ValueOptions from 5 to 7. The BatchOptions struct gains scheduled, ifOlder and lastResult, each with a comment saying what it means.

The order of the checks after the loop matters. --last-result runs nothing, so I handle it first and require that the argument list is exactly two entries, the option and its value. Anything else given with it would be asked for in vain, and silently ignoring it would mislead. Returning early also skips the pivot check, which would otherwise fail without a --job. Next, --scheduled without --job is refused, because the result file is named after the job. --if-older without --scheduled is refused, because it needs a period to compare with. Last, a scheduled run is refused together with check or restore, since the result kept describes a backup run. That check has to come after reading.check and reading.restore are known, next to the existing check/restore conflict. One case to watch: the arguments.size() != 2 check counts raw arguments, so writing the value with '=', if the parser accepts that form, would give one argument and be refused. I need to look at how values are split before I rely on this.

The usage text gets the two new synopsis lines and a paragraph each. It says where the result lives: $XDG_STATE_HOME/tarnwick/NAME.result, with ~/.local/state as the default, NAME being the job file's name without .job. It says a notification goes out once when not every file was copied, when the run could not start, or when the last success is more than twice the period ago. --if-older otherwise ends at once with status 0. --last-result exits 0 for a success and 1 for a failure or when no result is kept.

Outside this file, the runner has to fill a JobResult with counts, the first cause of failure and how the run ended. readRequest has to report why it could not start, for example a missing job file as opposed to an unreadable one, so that a failed start can be recorded and told too. The result file should be written whole, like job files are.

Tests should pin down the parser: each refusal message and its condition, --last-result alone being accepted while any extra argument is refused, a bad period word being refused, and --scheduled daily --job X --if-older parsing into the right fields with the mode still set as it is for a normal backup run.